The registry store's text serializer and the registrar test helper each carry their own copy of the same byte-quoting routine. It wraps bytes in double quotes, backslash-escapes backslash and double quote, passes printable ASCII through, and writes everything else as \xHH. The copies already differ in small ways, such as their scratch buffer sizes. The two must never drift apart in behaviour, because the test builds expected text that has to match the store's output exactly. There should be one shared implementation that both use.

Right now the store has a file-local `AppendQuoted(out, bytes, count)`. It writes an opening quote, then escapes `\` and `"` with a backslash. Bytes from 0x20 to 0x7E go through as they are, and any other byte becomes `\x%02X` through `snprintf` into a 5-byte buffer. Then it writes a closing quote. `AppendValue` uses it for value names and for the `sz:` payload, which is `data.size() - 1` bytes. That works because `IsPlainText` guarantees exactly one trailing NUL. The test's `Quoted` repeats the same logic with an 8-byte buffer and returns a new string. Since the test checks serialized output against its own encoding, two copies only agree by luck.

I'll move the routine into a platform-level header, `platform/quoted_bytes.h`, as `platform::AppendQuotedBytes`. It keeps the append-to-string signature, so the store's call sites keep their arguments and the test's `Quoted` becomes a thin wrapper around an empty string. I won't export the store's anonymous-namespace function, because that would tie the test to store internals. The shared version must keep the exact rules: inclusive bounds 0x20 and 0x7E, uppercase hex, and backslash and quote checked before the printable range. A 5-byte buffer fits `\xHH` plus its NUL exactly. I should check whether `<cstdio>` is still needed in the store. Tests should pin down the escaping of `\`, `"`, 0x1F, 0x7F, 0x00 and 0xFF, and the output for a zero-length input, which should be `""`.